Number values in conversation files, such as a node's Priority or a Mood, need one shared, predictable reading. A writer expects a number to be taken as written, and expects "below 0" to stay below 0. Tiny negative values like "-0.5" or "-1e-50" must not drift up to 0, and huge values must not wrap or come out as garbage. Where a value cannot be read as written (not a number, not whole, out of range), the tools should still settle on a sensible number and say why, so the editor and game agree and the writer can fix the text.

This header already holds small text helpers: Trim, NextToken, ReadReference, SameName. It has nothing for reading a number out of a value's first token. Priority and Mood are numbers, so each place that needs one probably parses it its own way, and those places still need a look. I want one reading that all of them can share. It should give the number as written wherever that is possible and report why wherever it is not. Strict and lenient callers can then agree on the value and differ only in whether they warn.

The core is a detail helper, LeadingNumber. It finds the decimal number the text starts with and returns how many characters that number uses, with 0 meaning there is none. I use std::from_chars with chars_format::general because it is locale-free and needs no terminator. However, from_chars also accepts "inf" and "nan", which no writer means as a number. So before calling it I require a digit after an optional sign, or a '.' followed by a digit. I strip the sign myself and apply it at the end. That way an out-of-range result can keep its sign.

On result_out_of_range, from_chars leaves the value unusable, so I decide the value from the text itself. If the exponent is negative, the number is too close to 0 and becomes denorm_min. Otherwise it is too large and becomes infinity. That rule is what keeps "-1e-400" below 0.

ReadWholeNumber, used for Priority and SpokenMax, floors the value. Flooring makes "-0.5" and "-1e-50" read as -1 while "2.7" reads as 2. It then holds the result to the int32 range: past 2147483647 it gives 2147483647, and below -2147483648 it gives INT32_MIN, which I write as -2147483647 - 1 to avoid the literal's type problem. The comparisons run on doubles before the cast, so the cast is always in range. Infinity lands in those clamps as well.

The order of the checks matters, and tests should pin it down. The range check comes first, then trailing text ("is not a number"), then a fractional part ("is not a whole number"). If there is no leading number at all, the value is 0, and empty text returns null because a missing value also reads as 0.

ReadNumber, used for Mood, works the same way into a float. It clamps to ±numeric_limits<float>::max() with a message giving about 3.4e38, and it lets underflow to 0 pass without a word. The returned strings finish a sentence, so callers can prefix them with the value's name.

Tests should cover these cases:
- "5", "-1", "-.5", "1.5e1", "+3"
- "inf", "nan", "-", ".", "e5", which all read as 0 with "is not a number"
- "3abc", which reads as 3 but is flagged
- "-0.5" becoming -1 with "is not a whole number"
- "-1e-50" becoming -1
- "1e400" and "-1e400" clamping with their messages
- 2147483647, 2147483648, -2147483648 and -2147483649 exactly
- float overflow and underflow, and empty text

Callers of Priority, SpokenMax and Mood then need to switch to these readers. I also want to write down in the SameName comment that speaker names compare the same case-insensitive way. Whether speaker lookups in the editor, game and actor settings actually use SameName still needs checking.